The script engine's string handling (charAt, charCodeAt, indexOf, lastIndexOf, substr, substring, slice and the char/ord opcodes) misbehaves on strings holding bytes that are not valid UTF-8. Each such stray byte should count as one character whose code is the byte value, as in Latin-1. Indices, lengths and character codes should then be predictable for any bytes a movie produces.

Today these built-ins decode with utf8ToU32 and encode back with u32ToUtf8, a pair local to the script code whose handling of malformed input I still need to check. It probably drops or replaces bad bytes, which shifts every later index and changes character codes. The text module already has strict decoders that refuse such input and lenient ones that substitute. Neither fits, because scripts must index every byte. So I am adding a byte-wise decoder there. A lead byte followed by all its continuation bytes decodes normally, with overlong forms and surrogates taken as they decode. Otherwise only the lead byte is emitted as its own value and I advance by one. That covers a cut tail, a missing continuation, a stray 0x80, and 0xF8 or higher. Encoding goes back through toUtf8.

The interpreter's 0x32/0x36 and 0x33/0x37 opcodes and the String methods switch over, and the header gets a declaration. A test should pin each malformed case, the overlong C0 80 giving NUL, and a round trip of valid input up to U+10FFFF. Lone bytes will not round-trip, since U+00C3 re-encodes as two bytes.